The free-format import window reads the profile's header when it opens to show the profile name, data format and record count. The importer then reads the same profile file again. If the file changes in between, the import runs with different settings than the window showed. The import should use exactly the profile the window displayed.

Today f_freiImprt::activate reads only the header with readProfileHeader. It keeps a local header and a fixedWidth_ flag, and uses header.skip to count the data records. When the user presses "Weiter >", runImport calls festeLaenge or variableLaenge with just the files. The Importer then rereads files_.profile in its own readProfile and checks isPaymentProfile a second time. So the profile is read twice, and nothing ties what the window showed to what the import uses. I will have the window read the full profile once with readProfile and keep it in a profile_ member in place of fixedWidth_. The importers will take that Profile by reference, and the Importer's own reading step goes away.

Keeping a reference is fine because the dialog's member outlives the run. The back button and runImport now ask profile_.isFixedWidth(). importWithProfile still needs to read the file itself, so I am adding readPaymentProfile, which tells the user about a wrong profile and returns nullopt. Every other caller of the two importers probably needs updating, including the tests and the command line. A test should pin down that changing the profile file after activation does not change the import.